The Huffman decoding loop in the spectrum decoder splits each decoded index into its x and y values with a division and a modulo on every pair. This runs in the hottest path of MP3 decoding. It should be cheaper for the common table size, and the decoded values must stay the same.

For every decoded pair, decodeSpectrum takes the tree index and computes x as index / code.size and y as index % code.size. code.size is a runtime value, so the compiler can't reduce those operations. The result is an integer divide in the inner loop for every pair of spectral lines. Most of the big-value tables are 16 by 16, and for that size the split is just index >> 4 and index & 15. Those match the division because the index is non-negative here: the index < 0 case has already returned.

I'll branch on code.size == 16 and keep the general division for the other sizes, so the smaller tables still decode correctly. I'm not templating the loop per table or building a lookup table; either is more machinery than a single predictable branch, which stays steady within a region. The linbits and sign handling afterwards stays unchanged. A test should decode a stream that uses both 16-wide and narrower tables, including escape values where x or y is 15 with linbits set, and check the output against reference samples.